The program has a set of command-line modes (`--selftest`, `--featuretest`, `--snapshot`, `--updatecheck` and others), but nothing tells a user what they are or which arguments each one takes. Running `vendalum --help` or `vendalum -h` should print a short usage text to standard output and exit with 0. The text starts with the usage line and gives each flag on its own line with its options and paths. This must work on a machine with no display. It must not start the editor or leave a log behind, so it stays usable in a terminal or a script.

Today `main` goes straight into startup. It lowers FFmpeg's log level with `av_log_set_level` and then builds the `QApplication`, and the log and the rest of the shell come up after that. Any help handling placed at that point or later would need a working display platform. It would also probably create the log file in the user's home. So the help has to be decided before anything else in `main`, from the raw `argv`. I will check it with a small `selftest::asksForHelp` over the arguments after the program name. If it matches, I print `selftest::commandLineHelp()` to stdout and return 0.

I keep both helpers beside the self-test dispatching, because that code already knows which flags exist and what they take. Keeping them together makes it harder for the help to drift from the real modes. I am not using `QCommandLineParser`, because it wants a `QCoreApplication` first, and that is exactly the startup the help must avoid. Both `--help` and `-h` must be accepted. The text is Hungarian and contains non-ASCII characters such as "Á" and "…", so it has to reach stdout as UTF-8 bytes.

The test runs the real program binary for each of the two flags with a fresh `ProgramHome`, which is why the shell's program-run test header is included. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. A program that tried to create the `QApplication` would then fail, so only one that starts nothing ends well. The test checks for a normal exit with code 0 within 30 seconds. It checks that the output begins with "Használat: vendalum [FÁJL…]" and that each flag line appears exactly once, indented by two spaces after a newline. Finally, it checks that the home's log file does not exist.